The client cannot upgrade a recorder's firmware, steer a PTZ camera, or report when a snapshot has been saved. The recorder already answers an upgrade with accept, refuse, data received or failed, and finished or failed replies, but the client has no way to carry those answers, or the upload's progress and outcome, to a window. The upgrade window and the PTZ panel also have no way to be addressed as message targets. These message kinds and targets are needed so that upgrade, PTZ and snapshot work can run off the UI thread and report back safely.

Today the WindowMessage enum covers the recorder notifications, database info, archive play, the local player range ending at WM_LOCAL_STOPPED (0x5413), and the other existing messages. The Window enum routes messages only to Main, Search, Backup, EventList and Archive. The follow-up action kStartFirmware does nothing, and WM_CLOSE_PTZ falls through to the default branch. So even if a firmware upload or a PTZ controller existed, its replies would have no message number and no destination.

I need two groups of numbers. The first group is the recorder's own firmware answers: update accepted or refused, data received or failed, update done or failed. They sit next to WM_RECORDER_NOTIFY and WM_DB_INFO at 0x522A through 0x522F, and each carries the reason code in lParam. The second group is client-side worker traffic. It continues the local range after 0x5413: WM_FW_PROGRESS with a slot and a percent, WM_FW_WORKER_ENDED with a slot and a result, WM_PTZ_CHANNEL_ACK with a channel and an availability of 1 or 2, and WM_SNAPSHOT_DONE with a channel and a result. Putting the worker messages in the local range keeps them apart from the recorder's replies. Before settling on 0x522A–0x522F, I still need to check that nothing else in the project already uses those values. The firmware entries come before WM_ARCHIVE_PLAY_AT in the source, so the order there is not numeric. That is harmless, but it is easy to misread.

For the targets, I add Firmware = 5 and Ptz = 6 to Window instead of routing everything through Main. This lets the firmware dialog and the PTZ windows register and clear their own sink handlers. I keep the existing values 0 to 4 unchanged, so current routing does not move. The enum becomes multi-line for readability, and I realign the comments on the local entries.

Other code has to follow. The dialog's destructor clears the new handlers before the controller and windows are reset. OnPosted handles WM_SNAPSHOT_DONE and gives WM_CLOSE_PTZ its own case. A test should pin down that all message values are distinct, that existing Window values are unchanged, and that a message posted to Firmware or Ptz reaches only that window's handler. It should also check that the handler is dropped once cleared.